The OneWritePerFlushPoint end-to-end test is flaky on loaded machines. It reads the program's output under strace for a fixed 3.5 seconds, and a slow machine sometimes produces fewer than three reports in that window. The test should wait long enough to see enough complete reports, however slow the machine is.

Today the test starts SENSORNET_BINARY under strace with write tracing, calls p.readFor(3500ms) once, then stops the traced program through its /proc children entry and checks the trace. On a busy machine, strace slows the program enough that 3.5 seconds sometimes yields fewer than three reports, so the later checks fail. Simply raising the fixed sleep would slow every run and would still be a guess. Instead I poll. I call p.readFor(100ms) in a loop until splitPublications(p.out, nullptr) returns at least five pieces, which means four whole reports and a fifth begun. That fifth piece is probably a partial one, so I count it as "begun" rather than complete.

A 60-second deadline on steady_clock keeps a hung program from hanging the test. If the deadline passes, the test falls through to the existing assertions with whatever arrived, and those report the shortfall. The teardown through /proc children stays as it is. The test should still pin down that each flush point produces exactly one write, now over a dependable number of reports.